When the app runs without a screen (the test suite, or an offscreen launch), playing a sound still tries to open the default audio output. Nobody can hear it there, and the audio back end may not even be loaded. Such runs should skip audio output entirely while keeping the record of what was played.

SoundPlayer::play appends the samples to played_, trims that buffer to the last ten seconds (kKept, which is ten times lab::kWavSampleRate), and then lazily creates sink_ from the default output if one accepts 16-bit mono at the lab's rate. Under the offscreen platform, that lazy setup still reaches into QMediaDevices and QAudioSink even though there is no listener and probably no usable audio back end. I want play to return right after the trimming when QGuiApplication::platformName() is "offscreen". That way played_ stays accurate for tests, and no sink is ever built.

Checking the platform name is simpler than some separate test-only switch, because the tests and --offscreen already select that platform. Putting the check after the trim keeps the history behaviour the same on both paths. The file needs the QGuiApplication header. A test should run offscreen, call play, and confirm that the samples appear in played_ and that trimming to ten seconds still applies.